Serial (ASRL) sessions are being added, but a session has no place to hold its line settings: baud rate, data bits, parity, stop bits, flow control, and input and output end modes. Users need to read and set these through the VISA attributes. The transport needs them when it configures the port.

SessionAttributes today holds per-session state as std::atomic fields: timeouts, keepAlive, maxQueueLength, userData and so on. The attribute table reads and writes those fields. There is nothing for serial line settings, so VI_ATTR_ASRL_BAUD and its siblings have nowhere to live. The transport's configure step also has nothing to read. I am adding one atomic per setting, following the existing fields so get and set stay lock-free like the others.

The defaults need care. I use 9600 baud, 8 data bits, no parity, one stop bit and no flow control. END on input is the termination character and END on output is none. These should sit inside what the validators in the attribute code accept: data bits 5 to 8, stop bits one or two, end-in none or termchar. Data bits, parity, stop bits, flow and the end modes are ViUInt16 because the rows declare them as U16. Baud is ViUInt32. The rows for these attributes are probably keyed to these fields, and that wiring still needs checking. Tests should pin the defaults read back on a fresh ASRL session. They should also check that a valid value round-trips through set and get, and that TCPIP sessions reject the ASRL attributes.